Some settings fields must hold a plain decimal number and nothing else. There is no strict check for that today, so input like "10 pt", "1,5" or "1e3" gets half-read or slips through. I want full-text decimal parsing that accepts surrounding blanks and a leading point. Anything else should be rejected, so bad entries are caught instead of quietly misread.

The test file already has helpers like wholeNumber, which returns an optional int, and truthValue, each with a data-driven test. There is nothing for decimals, so I'm adding a companion, numberValue, that returns std::optional<double>. It accepts the whole trimmed string or rejects it. I'm not using a prefix-style parse, because that would take "10 pt" as 10. I'm also not using a locale- or exponent-aware conversion, because that would let "1,5" or "1e3" through. The grammar I want is an optional sign, digits, and an optional point with more digits, where the digits before the point may be missing.

The edge cases to pin down are these. Leading and trailing spaces and tabs are allowed, so " \t-7 " becomes -7. ".5" is accepted. An empty string and a lone "." are rejected. A trailing unit, a comma decimal separator and exponent notation are all rejected. The function itself probably sits next to wholeNumber in the non-test source and still needs writing there. After that, any settings code that parses numbers by hand should be checked to see if it should switch to this function.